The full-size DV decoder gets a new pair lookup table. It resolves up to two short VLC codes per lookup and stores the amplitudes as float bits. Nothing checks it against the dual table the decoder already trusts. If the two disagree on a length, a run, a code count, a placement or an amplitude, the decoder quietly produces wrong coefficients. I want a test that walks every primary-bits index and confirms the pair table says what the dual table says. It should also confirm that an end of block always pushes the place past the last coefficient.

The tests already check that some derived lookups agree with the shared table. The dual table, from dualVlcTable, packs a first decoded code in the low 32 bits and a second in the high 32, with kDualSecond marking whether the second is real. The pair table, from pairVlcTable, re-expresses this for the full-size decoder. It carries a length, a code count, a first run and amplitude, a second place and an advance, and amplitudes as raw float bits. I don't want to re-derive it from the VLC spec in the test. Comparing it entry by entry against the dual table is more direct and reuses the existing decoderLength, decoderRun and decoderAmplitude accessors.

For each index v below 1 << kPrimaryVlcBits, a first code with zero length means a long code. The pair entry should then be zero, because such codes are looked up alone. Otherwise the length and first run should match. The code count should be 2 or 1 depending on kDualSecond. The second place should be the first run plus one plus the second run, and the advance should be that place plus one when there are two codes. I turn the amplitudes back into floats with memcpy rather than a pointer cast, and compare them against float(decoderAmplitude(...)).

The subtle case is end of block. The decoder's common path probably tests the second place against 64 instead of branching on end of block. So whenever the first code, or a real second code, is an end of block, the test should require pairSecondPlace to be at least 64. Each failure reports v so a bad entry can be found quickly.